A few source files no longer match the project's formatter output. One example is the expected-pixel table in the ImageBuffer test for a page zoomed far beyond the device. They should be brought back in line, without changing behaviour, so that later changes produce clean, reviewable diffs.

In the PaintsOnlyTheVisiblePartOfAPageZoomedFarBeyondTheDevice test, the `expected[]` initializer lays out its six point/colour pairs in two aligned columns. The padding between the columns is one space wider than the formatter would produce. The same kind of drift shows up elsewhere. The `std::min` call in `fittedScale` and the `pieceTarget` construction in `paintEnlarged` are wrapped differently from what the formatter wants. I am also touching the test TIFF writer to add a G3 case alongside G4, so this is a good moment to reformat the affected files.

I would rather rerun the formatter than hand-tune the spacing or fence the table off from formatting. Hand-tuned spacing would just drift again, and fencing would leave the table as a special case. The change must be whitespace only. Every point and colour in the table has to stay identical: (50,50) and (98,98) black, (102,50), (50,102) and (140,140) white, and (160,50) red. With those values unchanged, the existing test should pass unchanged, and no new test is needed.